HostPath does not match Windows on some paths. It rejects a path of exactly 260 characters. It does not treat "name." or "name " as "name". Its documented codes for empty and null paths differ from what Windows reports. Guest programs that rely on Windows behaviour then fail, so HostPath and its comment should match Windows.

Today HostPath fails with ERROR_FILENAME_EXCED_RANGE when len >= MAX_PATH, so a 260-character path is refused. The bound should be len > MAX_PATH. Trailing dots and spaces on the last component stay in the name, so the case-insensitive lookup looks for a host file that does not exist. After splitting into parts, I strip '.' and ' ' from the end of the last part only. If that leaves it empty, I drop the part, since Windows ignores such trailing characters only at the end. Interior components keep their dots. "." and ".." are resolved earlier, so they are never stripped. I also need to check that the empty and null cases report 3, as the new header comment says. Tests should cover exactly 260 and 261 characters, "file.", "file  ..", a name that is all dots after a directory, and empty and null input.

Separately, the #undef st_atime/st_mtime/st_ctime hacks after the glibc headers are fragile. Instead, crt.h's struct _stat can include <sys/stat.h> and hold timespec members st_atim, st_mtim and st_ctim. glibc's macros then resolve to their seconds, so callers keep the usual names. Callers that assign to those fields probably still need a look.